On 64-bit Windows, the context menu's InvokeCommand can mistake a string verb for a command offset. This happens when the string's address lies above 4 GB and bits 16–31 of the pointer are zero. The handler should refuse any string verb, whatever its address, and accept only real offsets. A test should pin this down.

InvokeCommand currently decides between a string verb and a command offset by testing only HIWORD of lpVerb. It takes the offset from LOWORD. On 64-bit Windows a pointer can sit above 4 GB and still have bits 16–31 clear. A string at exactly 4 GB would then be read as offset 0 and would start the host application when it should have failed. The right test is IS_INTRESOURCE on the whole pointer value, which checks every bit above the low word, so only a value that really fits in 16 bits counts as an offset. Once that check has passed, I can take the offset with a plain UINT cast.

For the test I add a 64-bit-only case to ContextMenuStartsTheHostWithBothPathsQuoted. It uses VirtualAlloc to place a page exactly at 1 << 32, copies "open" into it, and expects E_FAIL. The allocation can fail, or land at a different address, so the check runs only when the address matches, and the page is freed afterwards. The test also needs cstdint and cstring.